The near-duplicate check in Analyser, which decides whether a coverage vector copies one already kept, counts differing entries with a hand-written index loop. I'd like this expressed as a standard algorithm so the intent is clearer and the code easier to maintain, with identical results.

Inside the any_of lambda over distinct, the code walks index x across c and adds one to differing each time c[x] differs from coverage[d][x]. It then treats b as a copy when differing * 30 is less than c.size(). The loop is correct but hides what is really a count of mismatched positions. std::inner_product with std::plus<> as the sum and std::not_equal_to<> as the pairing says exactly that in one expression. A size_t{0} initial value keeps the accumulator the same type as before, so the threshold arithmetic does not change. Using a transform_reduce instead would be an option, but inner_product fits a pairwise compare-and-sum directly.

Like the old loop, this assumes coverage[d] is at least as long as c, which the code probably already guarantees. Because <functional> supplies the function objects, the file needs that include, while <numeric> is already there. A test should confirm that vectors differing in just under and just over one thirtieth of their entries still land on the same sides of the cutoff.